When the settings store cannot write to disk, the only sign is in `lastError`, and a later start attempt can overwrite that. The UI then has nowhere lasting to say that the user's changes were not saved.

A failed start is explained by guessing from the engine's free-form message text. When that text changes, or a reason is not matched, the user sees raw engine wording instead of advice on what to do.

Two things are wanted. First, a lasting, observable "settings not saved" message that clears once a write succeeds. Second, start failures that are told in plain words chosen from the engine's actual reason.

Today `reportUnstoredSettings` only feeds the store's `writeFailure()` into `publishLastError`, marking it as unstored. `lastError` is shared with start failures, so a start can replace the settings message and QML cannot bind to it on its own. I'll add a `settingsNotSaved` Q_PROPERTY with its own string and change signal. It is published first in `reportUnstoredSettings`, from `writeFailure().value_or(QString())`, so it empties as soon as a write succeeds. The existing `lastError` behaviour stays alongside it. This gives the window a message that no start clears, and the store's failure text remains the source for it.

For starts, `failStart` currently takes two strings: a log-style reason and the words to show. `startFailureInWords` maps the engine's text. The port and pairing-code checks already have their technical wording, which can go to `qWarning` instead. `failStart` then needs only the words. The port check can ask `configuredPortWithinBounds()` on the settings rather than repeating the range test here.

Engine failures get an `EngineApi::startFailure` hook that returns a KP_START_ value. `startFailureInWords` will take that reason along with the engine text. It should be the single place where a reason becomes user wording. The engine's own text is shown only for reasons that are the engine's fault, probably the internal one. This is better than string matching because the reason code is a contract and the text isn't. The removed port-probe helper belonged to guessing "port taken" locally, and the engine's reason covers that now, so it and its socket headers can go. I'll also pull the session-name publishing into `publishSessionName`.

The fake engine needs a `startReason`, defaulting to `KP_START_INTERNAL`, so existing failing-start tests still get a reason. Tests should pin several things: every KP_START_ reason maps to fixed wording that names the device or the port as configured; `lastError` equals `startFailure()` after a failed start; the unsaved-settings text starts with "Settings could not be saved: " and includes the path. A further check should confirm that `settingsNotSaved` clears after a successful write and survives a start.